Today the program allows only one running copy per user. A second start hands its folder or file to the first copy and ends, even when that first copy shows its windows on another display: a second X server, a separate Wayland session, or an X11 and a Wayland session side by side. The user then sees nothing where they started the program. The rule should be one copy per user per display. When no private folder can be found for the hand-over, the program should also tell the user why, naming the folder involved, instead of quietly running without a hand-over.

At present DefaultName builds one socket path from XDG_RUNTIME_DIR, falling back to the temporary folder, through SocketPathIn. Inside a private runtime folder the socket is always "kaldex". In the fallback it is "kaldex-UID/instance". Nothing about the display goes into the name, so every copy of one user meets at the same rendezvous, whatever screen it runs on. IsPrivateFolder only answers yes or no, and the failed mkdir is ignored. When SocketPathIn returns an empty path, the caller cannot know whether the folder was a link, belonged to someone else, or was open to others.

I'll name the socket after the display: "kaldex-" followed by a display key. The key comes from Qt's platform name, because that is the display the windows actually open on. For xcb I add DISPLAY, and for wayland I add WAYLAND_DISPLAY, using "wayland-0" when it is unset. I do not simply read both variables, because a session often sets both, and the copy should meet others that open the same platform. X11 names one display in several ways: "unix:0", ":0" and ":0.1" all mean display 0. So I drop the screen number after the last colon and treat a "unix" host as empty. Otherwise two starts on the same display would miss each other. The key goes into a file name, so every byte other than letters, digits and ".:_-" is written as %XX. A socket path must fit in roughly a hundred bytes. Any key longer than 48 characters is therefore replaced by "display-" and the first 16 hex digits of its SHA-256, which stays stable and short.

For the reason, the folder test becomes NotPrivate. It returns an empty string when the folder is fine, or otherwise a sentence that names the path: lstat failed (with strerror), it is a symbolic link, it is not a folder, it belongs to another uid, or others have rights on it (the mode printed in octal). IsPrivateFolder wraps it for the runtime-folder check, where a bad runtime folder just leads to the fallback. In the fallback a mkdir error other than EEXIST is reported too. The result becomes a small InstancePlace holding the path and the problem, so the caller can show the problem to the user. PlaceIn also takes the uid as a parameter rather than calling getuid(). This keeps it pure enough to test, and lets a test ask about another user's folder without being root.

Callers of DefaultName and SocketPathIn have to move to DefaultPlace().path and show the problem text. The main program probably needs this, and I still need to check where it is wired in. The header comments and the help text should say "per user and display".

Edge cases: a platform like offscreen or eglfs gets just the platform name as its key, which is fine. DISPLAY with no colon is kept as it is. A runtime folder that is a link or open to others still falls back, and it is not reported, since the fallback may succeed.

Tests should check the following. Both the runtime path and the fallback path carry "kaldex-<display>". The fallback folder is made 0700. A fallback folder that belongs to another uid, is open to others, is a link, or is a file is refused, and the exact sentence names the folder. DisplayKey should fold "unix:0", ":0" and ":0.1" into one key, tell Wayland and X11 apart, percent-encode slashes and spaces, and replace over-long keys with the digest form.